When a program's standard output is a terminal whose TERM is "dumb", for example an editor's shell buffer, the console still drives it as a full terminal. It sends cursor movement, colour, cursor-visibility and title escape sequences that such a terminal cannot interpret, so the user sees the output buried in control codes. A terminal that cannot move its cursor should get the same plain, line-by-line text as a file or pipe would. Output to ordinary terminals has to keep working as it does now, including the restore sequences sent at exit.

Today `console_screen` picks its device once, at first use. It makes a `TerminalScreen` whenever `runtime_state().stdout_is_terminal` is true and a `StreamScreen` otherwise. The only thing it asks is whether the descriptor is a tty, so a dumb terminal is treated like xterm. The fix belongs in that choice. I'll add a small helper that reads TERM with `std::getenv` and reports whether it equals "dumb". The terminal path will then require a tty and a non-dumb TERM. I'm deciding at screen selection rather than teaching `TerminalScreen` to skip escapes, because `StreamScreen` already produces what a file gets, which is exactly what a dumb terminal wants. An unset TERM keeps the terminal path, since I only want to change behaviour for the case that is explicitly named. The header comment on `console_screen` needs to mention the exception. The includes change too: `<cstdlib>` for getenv replaces `<climits>`, which I should double-check is really unused in that file.

There is a related failure when streaming to a tty. If something has set the descriptor non-blocking, `write_all` gets EAGAIN and currently gives up, silently dropping bytes. I'll have it poll for POLLOUT and retry instead, the same way it already retries on EINTR.

For tests, the existing pty test does the whole forkpty, read loop and "q" reply inline. I'll lift that into a `run_on_pty(term, status)` helper that sets TERM in the child before exec and returns everything read. Because a helper that returns a value can't use ASSERT_*, a forkpty failure returns a marker string. The write of "q" just records whether it succeeded. The restore test then calls it with "xterm" and keeps its existing checks.

The new test runs the demo under "dumb". It pins the full output exactly: each line, a long line of digits, the ± and ◙ characters as UTF-8, "ready", then "key 71". Every line ends in CR LF because the pty translates line feeds. With an exact comparison, any stray escape byte fails the test. It also checks for a clean exit.